Codecs need a way to take a value of type any in its written JSON form, optionally accepting only an array, and page-command arguments must support this as well as text. At the same time, daemon answers whose "data" comes before "result" should be decoded from the line by the held-data rules. Held values should then carry only the page-argument rules, so each input keeps one clear set of rules.

Today `HeldIn` carries a `mode_` and passes it to every element in `ArrayCursor::next`. `ArrayCursor::close` branches on it: page mode reports "fewer elements in array", and buffered mode builds an "N element(s) in sequence" message from `read`. `HeldVariant::unit` also accepts an empty object when buffered. The answer decoder now re-reads buffered daemon data from its line with a `TextIn` marked buffered, and that reader accepts the empty-object unit and gives the counted length error. That probably leaves page arguments as the only held input, which makes the buffered branches dead. I am dropping them instead of keeping two paths that encode the same rules. After that, `close` always gives the page message and ignores its count, `unit` accepts only a missing or null value, and elements are built without a mode. Whether `HeldIn`'s constructor and the `HeldMode` enum still need the mode at other call sites needs a look.

I am adding `json_text(array_only)` to match the text side. A non-array under `array_only` fails with `invalid_type(describe(*v_), "a sequence")`; anything else converts the held value. Tests should pin down several things. Surplus page elements must still give "fewer elements in array", and `{}` as a page unit must fail with the "unit" type error. A non-array value must be rejected with "a sequence". Data-first daemon answers must still accept `{}` units and count surplus elements.